The code that writes each line's start (the padded column, then a short operator) does more work than it needs to. Every operator is a string literal, yet its length is only checked at run time, and an operator longer than the limit is caught by nothing. This is a hot path, so I want the operator copy to be as cheap as the column's, with the length limit checked at compile time. The output text must stay exactly the same.

Today `lineStart` takes `op` as a `std::string_view`. It zero-fills a local `opText[kMaxOp]`, copies `op.size()` bytes into it with a call sized at run time, then copies all `kMaxOp` bytes into `text` at the column end (`width` or `m_len`, whichever is larger). The blanks copy and the copy of `opText` into `text` are both fixed-size. The operator copy still goes through a size that is not known until run time, plus an extra buffer. Nothing stops an `op` longer than `kMaxOp` from overrunning `opText` either. Because every caller passes a literal, I take `const char (&op)[N]` instead and add `static_assert(N <= kMaxOp + 1)` so the limit counts the NUL. The copy becomes `N - 1` bytes straight into `text`, a constant the compiler can inline. The returned view is still `at + N - 1` long, the same length as before. I also turn `startLine` into a template so the array type reaches `lineStart`; a `string_view` there would lose it.

Any call site that builds `op` at run time will stop compiling, so I need to check every caller. The new copy writes no more bytes past `at` than before, so `text` needs no more room than it has now. A test should pin the exact output for the empty operator and for the longest allowed one. It should cover both a column shorter than `width` and one longer than it, and check that the returned length matches.